Nearly every test of the option-lines window begins with the same setup. It builds the window over a host profile with the labels, the pick state and a master-lookup callback, opens it, and activates its form. Most tests also pass an empty lookup and the estimate host. That setup hides what each test is actually about, and the next test will likely copy it again. I want the fixture to give an open, active window in one step, with the lookup and the host overridable only where a test needs them, and with each test's behaviour and assertions unchanged.

Each window test in OptionLinesTest currently declares an OptionLinesView on the stack, passing a host profile, the fixture's labels, pick() and a lookup lambda. It then calls open(), takes form(), and calls activate(form) before reaching for the grid or the boxes. Most tests use estimateHost() with an empty lambda. TheLinePickedForCorrectionStaysHighlighted supplies a lookup that sets pick().Win_Ret and Win_Kin. WindowWritesAndCloseBoxHandsOverNoTotals uses newCarEntryHost() instead. So nearly everything is shared, and the only differences are the lookup and the host.

I plan to add a fixture member, openWindow, that builds, opens and activates the window and hands it back. The lookup comes first with an empty default, though tests vary it no more often than the host. The host comes second with estimateHost() as its default. The one newCarEntryHost test then has to spell out an empty lambda before the host. That is a small cost, and the rare case is the one that pays it. Putting the host first would make every lookup-only test name estimateHost() explicitly.

The window has to leave the helper somehow. I don't want to assume OptionLinesView is movable or copyable. It holds references to labels and pick state and probably owns a form with live widgets, so returning it by value is risky. A std::unique_ptr avoids that question and keeps the object at a fixed address, which matters if the form or its slots capture `this`. Tests then write window->form() and window->grid(...). I'll make the pointer const so a test can't reseat it by accident. <functional> and <memory> have to be included for std::function and std::unique_ptr.

Lifetime needs a check. The window used to be destroyed at the end of the test body, and it still is, now through the unique_ptr. Labels stay a fixture member that outlives the test body, so the reference the view holds stays valid. In the close test, form.close() is still followed by checks of window->unloaded(), labels.Label71 and the stored kin value. Nothing about destruction order changes there. The order of open() and then activate() on the form stays the same, so focus-sensitive assertions should behave as before. One example is the test expecting Command1(1) to have focus.

The lookup is taken by std::function and moved into the constructor. Tests that capture `this` still capture the fixture, which outlives the window. The default argument `[] {}` converts to std::function without trouble. I should still look at the constructor's parameter type to make sure a std::function is accepted.

This is a pure refactor, so no new test is called for. The existing window tests are the check. They cover grid row counts, highlight after correction, a refused amount keeping focus, key navigation picking a line, and click-selected amounts being replaced. They should all pass unchanged through the helper. The close-box test, which uses newCarEntryHost, is the one that proves the host override actually reaches the view.